In the communications setup dialog, switching the connection type between serial and MIDI changes the dialog's size, and the OK and Cancel buttons move. The dialog should keep one size and its buttons should stay in place whichever group of fields is shown. Also, when no MIDI devices are present, the MIDI input and output lists are just blank, with no reason given. They should say that no MIDI devices were found. That text must not become a stored choice, so OK keeps the device numbers already saved. When devices are listed, no such text should appear.

Today the constructor hides every widget in m_serialGroup and m_midiGroup, and the layout uses QLayout::SetFixedSize. A hidden widget gives up its room in the layout, so when the connection type changes, one group is shown and the other hidden. The fixed-size constraint then resizes the dialog to fit whichever group is visible, and the OK button moves with it. FillMidiLists fills the two combo boxes from m_fnMidiInputs and m_fnMidiOutputs. If those return nothing, the boxes are empty and silent. The current index then becomes -1 because the stored index is out of range.

For the size, I set retainSizeWhenHidden on each widget's size policy before hiding it. Both groups then reserve their space whichever one is visible, and the dialog keeps one size. I also considered giving the dialog a fixed size or switching pages in a QStackedWidget. A hardcoded size would break with other fonts. A stacked page would mean moving the widgets. Changing the size policy fits the existing group lists with little code.

For the empty lists, I use QComboBox's placeholderText. It shows only while the current index is -1, and it is not an item, so count stays 0. I set it per list inside FillMidiLists: "No MIDI devices found" when the list is empty, and an empty string otherwise. That way a refill with devices clears the text. A list that has entries but no valid stored index also stays at -1, and it must not claim there are no devices. What OK stores needs a check. A current index of -1 must leave m_nInputDevice and m_nOutputDevice unchanged, and probably already does, but I'll confirm it.

Tests: show the dialog and record its size and where IDOK sits. Then step the connection type down, up and down again with the keyboard. After each step, wait for the MIDI widgets' visibility to follow, and check that the size and OK's position are unchanged. A second test uses empty device lists with deviceType 1 and stored devices 2 and 3. It checks count 0, index -1 and the placeholder text, and that after accept the stored values are still the same. A third case lists devices while the stored output index is 9, and checks that the placeholder is empty.